The hole-replacer tests are split into many small cases that repeat the same fixture setup and overlap heavily, as are several neighbouring mesh test suites. I want related checks folded together so each fixture builds once per scenario family and the suite stays lean and quick to read. Every behaviour checked today should still be covered: holes going to the containing piece, no replacement, and a single successor taking holes untested.

Right now there are two separate fixture tests for `HoleSafeFaceReplacer`. One replaces face 0 with {2, 3, 5} and expects holes 1 and 4 to split under 2 and 3. The other first checks that writing with no replacement reproduces `mesh.mHoles`, then adds a replacement of face 0 by {5} alone. It expects 5 to take holes 1 and 4 even though they lie outside face 5, because a single successor gets them without a containment test. Both build the same fixture mesh, so I am merging them into one test whose name covers both outcomes. A similar consolidation is happening in the other mesh test files, though there some checks are dropped rather than merged.

The ordering inside the merged test matters. The no-replacement check has to use the fixture `replacer` while it is still empty, and it must write into a scratch `holes` vector so `mesh.mHoles` stays intact for the later case. The single-successor case cannot reuse the fixture `replacer`. Adding {5} to it and then {2, 3, 5} would stack two replacements of face 0 and blur what the final expectation pins down. So I give that case its own fresh `HoleSafeFaceReplacer`. The multi-piece case then runs last on the fixture replacer and writes in place into `mesh.mHoles`, expecting {2, 1, END, 3, 4, END}. The test should still pin down all three expectations exactly as before.